Turn state, countdown and mode flags such as fast mode and watch mode live as raw fields on the network connection. Callers across play logic and tests poke at them directly and compare turn state against literals like 3 or TURN_TIMED_OUT. This couples game rules to transport code. Per-turn session state should be owned and queried in one place, and the auto-play tests should follow that move.

At present Connection carries g_turn_state, g_countdown_left, g_countdown_secs, g_fast_mode, g_watch_mode and the timeout counters. TurnCountdownStep and TurnTimedOut mutate them inline. Play code checks `g_turn_state == TURN_TIMED_OUT` in some places and `== 3` in others. Those two spellings are the real hazard, because a reader cannot tell they mean the same state. I am moving this state onto client.session with intent-named queries such as IsTurnTimedOut, IsWatching and IsFastMode. The countdown arithmetic and the "timeouts before auto" rule also move there, so Connection only drives timers and UI. I could keep thin accessors on Connection instead, but that would leave game state owned by transport, which is the coupling I want gone.

In this test file, RunOut's loop and its final assertion should ask session().IsTurnTimedOut() rather than compare connection().g_turn_state. The fast-mode fixtures should set g_fast_mode on session(). The tests should still pin down that at most three one-second ticks drive the turn into the timed-out state. They should also show that setting fast mode on the session changes the thrown-tile and hand sizes as before. Any remaining test or play code that still touches connection's old fields probably needs the same update.